Several source lines in the test and benchmark code run past the project's column limit. The long for-loop header that walks the OTP algorithms in the TotpGenerator agreement test is one of them. Re-wrap them so the code follows the project's formatting style and reads well in narrow editors and side-by-side reviews. Behaviour must not change.

The test that checks TotpGenerator against totpCode loops over every key length, then over the sha1, sha256 and sha512 algorithms, then over the digit counts and counters. Its range-for header lists all three OTPAlgorithm values on one line, and with the indentation that line runs past the width the rest of the code keeps to. Nothing is wrong with the logic. This is purely a layout fix, in line with what probably comes from running the formatter over the whole tree. Other files get the same treatment: wrapped constructor declarations and aggregate initializers, and includes re-sorted.

I break the line after the colon and move the braced list to a continuation line aligned just inside the loop's opening parenthesis. I don't pull the list out into a named array, because that would add a new name only to satisfy line width. The algorithms, digit counts and counters stay exactly the same, so the existing assertions still cover everything they did before. No new test is needed; the test just has to compile and pass as it does now.